The GUI test session helper keeps its QApplication in a global smart pointer. If StopGuiApplication is never called, that object is destroyed during static teardown, possibly after Qt's own globals, and can crash or misbehave at exit. The session should shut down cleanly whether or not it is stopped explicitly.

StartGuiApplication creates the QApplication once and stores it in a namespace-scope std::unique_ptr. StopGuiApplication resets it. If a caller forgets to stop, the unique_ptr's destructor runs during static destruction. That order is tied to when the global pointer was constructed, which is probably before Qt set up the internal statics the application relies on. So the application can be torn down after those statics are already gone.

I'll keep a raw pointer instead. Then the global has no destructor and no teardown order to worry about. Inside StartGuiApplication, right after creating the application, I'll add a function-local static guard whose destructor calls StopGuiApplication. It is constructed after the QApplication, so it is destroyed before whatever Qt built while making the application. StopGuiApplication deletes and nulls the pointer. That makes an explicit stop followed by the exit-time stop harmless, and it lets a later StartGuiApplication create the application again. Where the guard sits matters: it must come after the new QApplication, not before it. The other code that uses the pointer only tests it against nullptr, which still works. A test should check that start followed by normal exit without an explicit stop shuts down cleanly, and that stop followed by start works.